When the readings are exported to a workbook, the statistics of what the graph windows show (figures per channel, with units) are missing, so users have to recompute them by hand. The exported workbook should carry those statistics on a sheet of their own, laid out like the reading sheets.

Today this header declares classeur_releves, which builds the reading sheets with their header style. Nothing turns a statistics table into a sheet. Exporter_memory then hands that workbook off as-is. Statistics are being computed elsewhere now, as a TableauStat from graph/vue_statistiques.h for the dialog, the cursor block and the print footer, so I declare a companion function here. It takes a sheet name and a TableauStat and returns a Feuille that the export appends. I choose that over widening classeur_releves, whose reading loop has nothing to do with statistics.

The layout: the first row is frozen and holds each channel's label across two columns. Each figure gets its own row, with the label in column A. Each channel then gets a number cell, or the raw text when the value is NaN (a clock time), followed by a unit cell. Empty texts should produce no cell. Column A should be sized to the longest label. A test should pin the cell positions, the NaN-to-text fallback and the column widths. Export should add the sheet only when there are readings and channels.